Today the program rejects a lone "--" as an unknown option (status 2), so there is no way to pass a URL that begins with "-". "--" should end the options: everything after it is a URL, and Qt does not read it. A "--" that is a Qt option's value, or that comes after --webEngineArgs, keeps its meaning. When --help or --version cannot write its output (a full disk, a closed pipe), the program should say so in one line and exit with 1 rather than report success. Qt's -platformpluginpath should count like -platform and -display when checking where windows can go.

Right now readCommandLine walks the arguments. Anything not starting with "-" becomes a URL. --webEngineArgs stops the walk. Anything else beginning with a dash must be one of Qt's options, taken in one dash or two, or the launch ends with status 2 and "unknown option". A bare "--" falls into that last case, which is why the test table expects `orvane: unknown option "--"` for it. The usual end-of-options convention has no home here, and a URL that starts with a dash cannot be given at all.

The fix goes in the walk itself. When the argument is exactly "--", every argument after it is appended to urls and the loop stops. It has to sit after the --webEngineArgs check, because that marker hands everything after it to the engine. It also has to sit where an option's value has already been consumed, so "-qwindowtitle -- --version" still reads "--" as the title and then prints the version. Qt must not reparse what follows "--". Otherwise "-platform nosuchplugin" after the marker would still reach Qt. So I record argumentsForQt: it starts at the full count, and "--" sets it to its own index so the caller can give Qt only the arguments before it. I considered stripping the tail from the list inside the parser, but a count on CommandLine keeps the parser free of side effects and is easy to test.

For the table I add an optional argumentsForQt to Case, where none means all of them. The lone "--" case gives no URLs and 0. The case "-reverse, message, --, -platform, nosuchplugin, --help, --, -x" gives the message plus everything after the first "--" as URLs, a second "--" included, and a count of 2. The case with --webEngineArgs before "--" keeps only the message as a URL. I check argumentsForQt only when the case does not exit, since an exit makes the count meaningless.

Second, the printed endings. main probably prints Exit's output and error without checking them, so "orvane --version > /dev/full" reports 0 even though nothing was written. I move that printing into a function that takes the two streams, defaulting to stdout and stderr, so a unit test can point it at /dev/full and a tmpfile. It writes the error text and flushes. If there is no output it returns the status as is. Otherwise it writes and flushes the output and checks ferror. On failure it prints one line, "orvane: cannot write to the standard output: " followed by strerror, and returns 1. I clear errno before writing so the reason comes from this write. The test pins the help text to /dev/null giving 0 with an empty error stream, the unknown option giving 2 with its message, the help to /dev/full giving 1 with the ENOSPC line, and the version to /dev/full giving 1. The usage text's exit-status paragraph has to mention this, and the options list gains "--".

Third, -platformpluginpath. The display check reads the environment through CommandLine::environment, which substitutes -platform and -display. Qt also takes -platformpluginpath ahead of QT_QPA_PLATFORM_PLUGIN_PATH, so without substituting it too the check could judge the wrong plugin directory. I store the value when parsing and return it for that variable.

The environment test should pin that the variable falls through to the base when the option is absent (nullopt here) and becomes "/p" when given. The test file needs cerrno, cstdio and cstring for ENOSPC, the FILE functions and strerror.